The window has three rendering problems. Each time the hex display repaints, the window seems to request drawing twice, so every paint costs two wake-ups where one should do. In the live reference-image check, the receive indicator may not be green yet when the hex text already matches the frame, which makes the "live" comparison unreliable. Adjacent characters in the hex edit may not abut, so drag-selection can land between cells. What is wanted is one draw request per paint, text and indicator reaching the screen together, and character cells that tile with no gaps. This matters for CPU use and for predictable selection.

Right now the watchdog test counts hexPaints and bounds them by elapsed time over 16 plus 3. Nothing counts drawRequests against paints, so a path that schedules a second update or request after each paint goes unnoticed. I want each paint to come from a single request. The fix is to find where the redundant request comes from, probably an update call followed by another repaint trigger, and not to raise the allowed number of paints. The test should also require drawRequests.count to stay at most hexPaints.count plus 2. The slack of 2 covers the startup request and the final silence one.

In LooksLikeTheReferenceImageLiveAndSilent, the wait ends once Edit(2)'s text equals RtHexText(frame), and then the screen is compared inside layout::kPrijem. The text being set does not mean the indicator has been painted, so the test can sample pixels too early. Either the indicator should update in the same paint as the text, or the test should wait for both. I'll make the code paint them together. I'll also make the wait check the pixel at kPrijem's top-left plus (3,3) for green, so the test checks the same screen state the reference image shows.

For selection, CharacterRect is probably built from rounded or floating advances, which can leave a one-pixel gap or an overlap between cells. Cells should tile exactly, meaning the right edge plus 1 equals the next cell's left edge. I'll derive each rect's left and right from cumulative integer positions, so neighbours share a boundary. The selection test should assert this for characters 2 and 3 before it drags over "2 a".